There is no record of what goes over the modem line. Without it, a failed call or an odd hang-up cannot be diagnosed after the fact. The program should keep a log of the line traffic in its data folder. It should cover the bytes sent to the modem and the replies read back, including the hang-up at exit and the answer waited for after a hang-up.

The main window's menu handlers also take bare item positions, where a hidden separator silently shifts the meaning. They should name their items instead.

Today the main window's menu handlers, such as mnuFILE_Click and mnuSTRING_Click, take a plain int that is the item's position in its menu. addMenu wires every item to a handler of type void (frmMain::*)(int). Separators count as positions, so the String menu jumps from 2 to 4 and from 6 to 8, and Help skips 2. A reader has to count separators to know what case 4 means. I give each menu an enum class whose values are exactly those positions, keeping the gaps. I make addMenu a template over the item type so each handler receives its own enum. Keeping the values equal to the positions means the wiring probably only needs a cast of the index, and existing behaviour does not move. A test should check that each enum value still matches the position of the labelled item in the item lists passed to addMenu.

For the line log, the window owns it as a unique_ptr, with only a forward declaration of LineLog in the header. That means frmMain's destructor must be defined in the source file, where LineLog is complete. I still need to check that this is already the case. The log object is handed on to ModemLine, which already keeps an m_log. In closeAfterHangUp it records each non-empty chunk read before appending it to the answer. In hangUpForExit it records the hang-up strings, but only while the port is open.

Tests should pin down several things: empty reads write nothing; the hang-up text appears in the log when the port is open and is absent when it is closed; and the log file lands under log in the data folder.